The program already refuses an oversized message from a rogue broker over plain TCP before it uses the memory, and keeps publishing. Now that it can also reach the broker over TLS, nothing checks that the same holds there. A rogue broker behind TLS could announce the largest message MQTT allows and keep sending. If the program buffered that through the encrypted layer before refusing it, its memory could balloon. I want a test showing that over TLS the program also refuses such a message at once, drops the connection early, and its memory barely moves.

The publisher tests already cover a rogue broker in aHugeMessageIsRefusedAndPublishingGoesOn. A fake broker there sends the head of a huge PUBLISH, and the test checks that memory stays low and that scoring and publishing carry on. That path is plain TCP only. The settings now take a TLS flag and a CA file for the broker, and the link builds its TLS trust from them. Reading through TLS differs from reading a socket. Records are decrypted and buffered below the MQTT parser, so the early refusal that holds over TCP might not hold over TLS. The decrypted body could pile up somewhere first, or the program could keep the connection and read on. I want a test that pins this down.

A rogue over TLS needs a server that completes a handshake and then sends exactly the bytes I choose. Writing a TLS server in the test would cost far more than it proves. openssl s_server does it already. It accepts one connection with -naccept 1, and it forwards whatever I write to its stdin to the client. Its stdout would echo what the client sends, so I send it to the null device. The certificate comes from the shared certificates helpers: a CA plus a "rogue" certificate made out to 127.0.0.1. The publisher trusts that CA, so the handshake succeeds and the refusal has to come from the size check. The certificate check never gets involved.

For the port, I open a QTcpServer on localhost, read its port and close it before starting openssl. There is a small window in which another process could take the port, but that is rare. I accept it in exchange for not having to parse openssl's output. If openssl is missing, waitForStarted fails the test rather than skipping it. That seems fair, because TLS tests depend on it elsewhere too.

The bytes I queue before attaching are an accepted CONNACK, then the head of a PUBLISH whose remaining length is the MQTT maximum, and a one-byte topic. After attaching, I feed the body in 64 KiB pieces. I keep openssl's pending input under 1 MiB, so the test's own buffer never holds the whole body and distorts the measurement. I stop once RogueBroker::hugeBody has been written. The loop ends when openssl exits, which happens only after its single connection closes, or when the reachedWithin deadline passes.

The assertions are these. openssl must have exited, which means the program let the connection go. The peak resident memory (VmHWM after resetPeakMemory, against VmRSS before) must grow by less than 32 KiB. And less than an eighth of hugeBody must have been written, so the refusal came soon and did not follow a long read. If the peak memory cannot be reset, the test skips, as the TCP test's approach implies. Attaching happens after the baseline is taken, so TLS context setup counts toward the growth. That is probably tight, and if it fails for that reason alone I will need to look at where the context is built.

Besides the test slot, I need an attachPublisherInTls helper that fills the broker settings with TLS on and the CA path. I also need to include QDeadlineTimer, QHostAddress, QTcpServer and the certificates header, and extend the file's opening comment to mention TLS. I should check that the TLS read path in the link really applies the same size limit, so the test documents existing behaviour rather than exposing a gap.